The lossless benchmark routine has two statements that do not match the project's formatter. One is the line that appends each restart-marker picture with its "12 MP" or "24 MP" label, which is too long. The other is the nested conditional that chooses each floor measurement's picture set. Both should be reformatted with no change in behaviour, so format checks stay clean.

In RunAndPrintLossless, the loop over MakeRestartPictures appends each path together with a label. It picks "12 MP" when the path contains "12mp" and "24 MP" otherwise, and it does all of this in one push_back line that runs past the wrap width. Further down, the loop over floor, turnedFloor and restartedFloor chooses backgrounds, portraits or restartPictures through a chained conditional. That conditional sits on a continuation line, but the formatter wants each arm aligned on its own line under the declaration. Neither statement is wrong, but the formatter rewrites both, and that leaves noise in every later edit and check. A test table entry elsewhere, the one for "optimised tables, quarter turn clockwise", needs the same reflow. Alongside this, the memory estimate in bytesHeld is gaining a whole-picture mode.

I leave the tokens alone and only rewrap. The braced initializer moves to its own continuation line. The ternary chain is laid out in the aligned form the formatter produces, so a later run leaves it unchanged. The only thing to check is that the formatter's output is stable and that the benchmark builds. The selection order has to stay floor, then turnedFloor, falling back to restartPictures. No new test is needed, because behaviour does not change.